While a new scale is being marked, the X (px) and Y (px) readouts show the pointer in window units, not in pixels of the video frame. The frame's pixels are what a student measures, so they cannot check a scale against it. During scale marking the readouts should give the frame pixel under the pointer, taking the video's turning and pixel shape into account.

In this header, MarkingHooks gives the marking code the pointer position, a way to set it, and the video window's size in pixels, which is the 400 x 300 unit area. Nothing maps a window pixel to a pixel of the shown frame. So track_pointer can only write cursor_x and cursor_y, the window or data coordinates, into Label9 and Label10. I want a new hook, window_to_frame, that takes a window pixel and returns a frame pixel as a std::optional. It is empty while no frame is shown, so callers fall back to the old readout.

A hook is better than calling the video backend from the marking code, because the marking code stays testable. Its default returns nothing, and the real install inverts the backend's frame_to_window transform for "physicsvideo". It returns nothing when that transform is absent or not invertible. The frame coordinates are the frame as displayed, with x to the right and y down from the top-left, after turning and pixel shape are applied. I need to add the optional include here, fill in the default in the hook defaults, and have track_pointer call the hook only while new_scale_pending is set. A test should check that the readouts show frame pixels during scale marking, fall back to the usual values otherwise, and also fall back when no frame is shown.